The cuVSLAM odometry counter names are written out twice: once in the report's log line and once in the Python counters() dict. The two lists can drift apart. Python users also have no way to find the counter names without calling counters(). Keep one list that both places use, and expose the names in report order on the class.

Right now CuvslamCore::report() passes fourteen name/value pairs straight to VELK_LOG. The Python counters() builds its dict from its own initializer list of the same fourteen pairs. When someone adds a counter to Counters, both lists have to be edited, and nothing checks that they were. I want the struct itself to own the list. I'm giving Counters a templated for_each that calls f(name, value) for each field in report order. The log line and the dict then both just walk it. A separate static name array would be simpler to write, but it would still keep the names apart from the fields.

Because for_each is a template, the compiler can inline the caller's lambda. A default-constructed Counters{} is enough to collect the names for COUNTER_NAMES. The fusion Counters gets the same method. Other callers of the old initializer_list counters_to_dict probably need a look. Tests should check two things: the counters() keys equal COUNTER_NAMES in order, and report() logs those same fields.